When the ONVIF client is given a device URL that does not parse, the "Invalid URL" error it throws contains the raw URL, and with it any password in the user information. Error texts must never show a password, even when the URL is invalid.

The OnvifClient constructor throws std::invalid_argument with "Invalid URL: " followed by the SDK URL text as it came in. The device agent's isCompatible already handles this case with a file-local withoutPassword helper. That helper drops everything from the first ':' after "://" up to the last '@'. Writing a second copy in OnvifClient would invite drift, so I move the helper next to toString(const Url&) as urlTextWithoutPassword and call it from both places. Cutting up to the last '@' errs toward removing too much, since a password can hold '@' and '/'.

The unit test should pin the edge cases. The password is cut and the port kept. A password with '@' and '/' is fully removed. A URL with no password, one with only a port, text without a scheme, and the empty string all come back unchanged. An OnvifClient test checks the exact message for an out-of-range port with credentials.